The configuration comparison shows a separate row, " pozostałe bity typów osi", for dimension-type bits beyond the three axes. Users cannot act on these bits, so the row only adds noise. The comparison should list just the per-axis values and flags a user can act on. Differences confined to those extra type bits should no longer appear anywhere.

Today the comparison test has a case that sets dimensionTypes to 0xFA and expects only the " pozostałe bity typów osi" row to be marked. To make that case work, the base box is not plain kind4(): its dimensionTypes is forced to 0x02, so the three axes' bits match 0xFA. The "an axis made angular" case sets 0x06 on top of that base, so only Z's bit differs. Once the comparison stops reporting the extra type bits, that case has nothing to assert and the forced base value has no purpose.

I'll drop the case and make the base a const, unmodified kind4(). The angular case then sets 0x04, the Z bit alone. It should still mark only "Z rodzaj osi", provided kind4() leaves X, Y and Z linear and no other type bits set. That is probably true, but I still need to check it. The test must still pin down that every value is listed and only the changed ones are marked. In the English-windows test, the openFailed message no longer appears in the checked texts, and its cerrno and VaComm includes go with it. I should look at why that happens alongside this change.